Running `korvath-cli check` today only prints "not available yet" and exits with status 2. Anyone editing the data files (races, alignments, education levels, classes, plus the optional korvath.ini) has to launch the whole program to learn whether a folder loads. A failure then shows only the abort message. I want `check [FOLDER]` to load a folder exactly as start-up does, defaulting to the current directory. On success it should summarise what the folder holds and the settings in effect. On failure it should print the same message the program would stop with, plus where reading stopped. It should also flag data that loads but is probably a mistake.

RunCheck currently ignores its arguments, writes a "not available yet" line to stderr and returns 2. Nothing is loaded, so the subcommand tells the user nothing. What I need already exists elsewhere: LoadGameData fills a GameData from a folder and throws DataFileError when a file is missing or corrupt. ReadExistingSettings reads the settings file named by kSettingsFileName and reports whether it was there. The check command should call these same routines rather than parse anything itself, so "check passes" really means "start-up will get past loading".

Arguments first. Zero or one positional folder is accepted, and anything beginning with "-" or a second argument gets a usage line and exit 2. The same exit code goes to a path that is not a directory, tested with the error_code overload of is_directory so a permission problem does not throw. A load failure returns 1. That keeps "you called me wrong" apart from "your data is broken", which matters if someone scripts this.

On DataFileError I want to reproduce the program's own abort text. That is "Missing Data File" or "Corrupt Data File", then "File not found:" or "Error reading" with the file name, then "Program Aborted". I still need to confirm this wording matches what start-up actually shows. After that comes one extra sentence: "Reading stopped" at a line of a file when line() is positive, otherwise "in" the file for a non-missing error, plus "expected …" when expected() is non-empty. For a missing file, "Reading stopped." alone is enough, since the file name is already printed above. All of this goes to stderr.

On success I print counts for races (each with its ability and modification counts, pluralised), alignments, education levels and classes. A settings line follows, saying whether korvath.ini was read or initial values are in use, with EnforceMinStat, MinStat and MaxReroll. Warnings go last, on stdout, and do not change the exit code, because the data did load.

The warnings are judgement calls, so I keep them narrow. First, a race whose body point percentages include a non-double entry gets a warning. Otherwise a race whose percentages sum more than 5 away from 100 gets one. Second, I walk rolls 1 through 100 and group uncovered rolls into runs, reporting each run once ("roll 7" or "rolls 7 to 12"), because in that case the first level is what the player gets. Third, a class with an empty race list gets a warning. A class whose list starts with "All" is skipped. Otherwise every named race not found in races.dat gets a warning. I index the list's first entry as [1], which assumes the list type counts from 1. I should check that against its definition before relying on it.

Tests should pin down these cases. A good folder gives exit 0 and the summary. An empty argument list means the current directory. A dash argument or two arguments gives exit 2 with the usage line. A missing file gives the missing-file text and exit 1 with no line number. A corrupt file with a known line reports that line and the expected text. A folder without korvath.ini shows initial values. Each warning needs a case: a single uncovered roll versus a range of them, percentages summing to 94 versus 96, a non-numeric percentage, an empty race list, an "All" list, and an unknown race name. The CLI dispatcher probably already routes "check" here, but that needs a look.